Dialog commands sometimes need to store output preferences, or read them, and then put things back as they were. Today there is no easy way to save OutputPrefs together with every parameter's list place and units and restore them afterwards. The commands need this so that a temporary store or read does not leave stray changes in the user's preferences.

StorePrefsFromDraft commits a draft into OutputPrefs, and per the header it also commits the parameters' places and units. Those places and units live on each OutputParams(id) entry, as ListPosition and Units, not inside OutputPrefs. Copying only OutputPrefs therefore would not undo a commit. I'll add a small snapshot class. Its constructor copies OutputPrefs and, for ids 1 through NumOutputParams, records ListPosition and Units. Restore writes all of it back. I size the arrays NumOutputParams + 1 and index them directly by id, so slot 0 goes unused and the indexing matches the one-based loop. I use a value object rather than free save and load functions so the caller just holds one and calls Restore once the command is done.

The header needs preference_records.h for OutputPreferences. A test should change OutputPrefs and also a few parameters' positions and units, including the last id, then call Restore and check that every field is back as it was.